The client reads each answer frame with its own exact-size reads: one recv for the header, then one for the payload, each retried until complete. This duplicates the framing logic that FrameBuffer already provides, and it costs at least two recv calls per answer. The client should read in large chunks, parse frames with the same code the server uses, and never take bytes left over from a previous link as an answer.

Right now ReadFrame calls ReadExact twice. First it reads exactly kFrameHeaderSize bytes and checks them with ParseFrameHeader against maxFrame. Then it allocates the payload and reads exactly that many bytes. Each recv is MSG_DONTWAIT and falls back to WaitFor on EAGAIN. It works, but it parses the header on its own path instead of through FrameBuffer. I want ReadFrame to take a FrameBuffer owned by the connection and loop: while Next finds no complete frame, wait for POLLIN, recv up to 64 KiB and Append it. EAGAIN, EWOULDBLOCK and EINTR simply go round the loop again, and a zero-byte read still means the server closed the connection. A bad header should then come out of the buffer as ProtocolError, which I need to confirm.

Because a chunked read can take in more than one frame, the buffer has to live in TNetConnection and be reset on every CloseLink. Otherwise stale bytes could be decoded as the next answer. Since the reset builds the buffer with maxFrame_, SetMaxFrame now only takes effect at the next opening. I still need to check how the member is built before the first open. LinkLooksAlive should also report the link as dead when bytes are already buffered, because leftovers mean the link is out of step. Tests should cover a frame arriving in many tiny pieces, two frames arriving in a single segment, an oversized header raising ProtocolError, and leftovers being discarded on reconnect.